The write-group test that checks mirrored writes at the RW and CACHING levels decides by wall-clock time. It delays every write and expects three scattered pages on three locations to cost under 1.5 times one page on one location. Its result depends on how the machine schedules threads, it adds deliberate delays to the run, and it prints timings nobody checks. It also expects an exact absolute write count from the moment the store opens. I want a deterministic test of what each location receives for a group at every level: every page, and a single barrier for the group.

Today the test runs twice per level. The first run uses one location and one page per group, and the second uses three locations and three pages. In each run it loads a "delay:us=20000" fault, writes ten groups, and times the loop with steady_clock. It checks that the second run stays under 1.5 times the first and prints both times with printf. It also expects writes("/loc") to equal kGroups × locations × pages, counted from construction, so any write the store makes while opening would break that equality.

The timing bound is where it goes wrong. It claims the locations of a group are written at once, but it proves that only indirectly, through a ratio that a loaded machine, a slow filesystem or a sanitizer build can push past 1.5. Twenty delayed groups per level also make it slow. The absolute write count is fragile too. Boot-block writes are now being counted as changes elsewhere, and opening may write more over time, so that count should probably be measured from a baseline taken after proprioini rather than from zero.

I'd rather state the property in terms the fault layer already counts: writes and barriers per path. Each of the three mirrors must take all kPages pages of every group and exactly one barrier per group, however many pages the group has. That pins down the group semantics and gives up the parallelism claim, which counts cannot express. The other approach the old code suggests is to keep the timing and loosen the bound, but that only makes the flakiness rarer. The neighbouring test already pins one barrier per location for merged neighbours, so this one fits alongside it.

I'll use a single three-location store per level, with SCOPED_TRACE(level) so a failure names the level. I'll record writes and barriers for "/loc" after proprioini and the boot writes, and compare the differences against 3 × kGroups × kPages and 3 × kGroups. The pages stay scattered at ADDR + 2·p pages so that they do not merge into a neighbour run and shrink the count. I'll add an ASSERT_GT that the write count moved at all, so that a fault layer which stops counting fails loudly instead of producing a confusing subtraction. Making kGroups a u64 keeps the arithmetic in the counters' type without casts.

With the timing gone, the delay fault, the chrono include and the cstdio include are no longer needed in this file. The test should fix three things at both RW and CACHING: each location sees every page of every group, each location gets one barrier per group and not one per page, and the store's own writes during open are excluded from the expectation.